The graph-to-tile-programs fuzzer carries its own copy of the compilation road: mid lowering, tile lowering, placement, kernel plan, exchange lowering, tile-program lowering and emission. Its own comment says the cases library's road driver should take its place. As long as the copy exists, it can drift from the road that the tests use, and the fuzzer may exercise a pipeline nobody else runs. The fuzzer should drive the same road as the tests. It must keep checking whatever was placed, scheduled and emitted before a stage refused. The exchange-row region check that two fuzzers each define should exist only once.

Right now `take_road` in this fuzzer repeats the whole pipeline by hand. It calls `mid::lower` with `Tavix21CostModel`, then `low::lower_to_tiles`, `place::place`, `KernelBuildPlan::from_program`, `lower_exchanges` on the k720 topology, and `TileProgramLowering::create`, and finally `emit` against `stand_in_symbols`. It stops at the first refusal and fills a `RoadProducts` whose program, placement and exchanges fields are optionals. The caller checks placement, exchanges, rows and emitted rows only when those fields are present. The comment on `take_road` already says it should be replaced by the cases library's road driver, so the pieces are ready. I will include `tile/cases/road.hpp` and remove the fuzzer's private road.

The difficulty is partial products. The library's `take_the_road` returns an expected, and its error names the `RoadStage` that refused. It does not return the products of the earlier stages. I don't want to lose the checks on placement and exchanges for graphs that make it through scheduling but fail later. That is the case where the fuzzer is most useful. My fix is to run the road a second time with `last_stage` set to the stage just before the one that refused. That run should succeed and return everything up to that point. If the refusal was at `MidLower`, nothing was produced and the fuzzer returns early. Getting the stage before the refused one means subtracting one from the underlying `uint8_t`, which only works if the enum lists the stages in road order. I need to confirm that in the road header. The second run must succeed. If it doesn't, the road is not deterministic or `last_stage` is not respected, and both would be real bugs. So I make that a `check` that names the stage through `stage_call`, not a silent return.

I prefer this to asking the library to return partial products with its error. That would make the expected type more complicated for every test that uses it, just for the fuzzer's sake. A second run costs little inside a fuzz iteration and leaves the library's interface as it is.

The library's products are plain values, not optionals (`low`, `placement`, `exchanges`, `tile_programs`, `emitted`). Stages that did not run leave them empty. So I call `check_placement` and `check_exchanges` every time, and I need to make sure both pass on empty products. The tile count also changes. The old code added the filler tiles to the lowered program's `tile_count`. The new options take `execution_tiles` directly, and I compute it from `config.tile_count` plus the filler tiles, which is probably the same figure. That needs a look before I rely on it. The base is still picked from `BASES`, and the region start is still that base rounded up to a multiple of 8.

`check_rows` is written out twice: here, where it also decodes each row with `diagnose_plan_program`, and in the hand-built fuzzer, where it only checks bounds. I will move it into a shared `exchange_rows.hpp` in the `tavix_fuzz` namespace. It walks into `RepeatStep` bodies and calls a per-row callback after the bounds check. This fuzzer passes a lambda that decodes the row and renders the error on failure. The other fuzzer passes a no-op lambda, which keeps its current behaviour. The check on emitted rows stays inline as it is, now reading `exchange_code_end` from the library's products.

For testing, the fuzzer itself is the check. It should build, and running its corpus should not trip the new "refused once and not the second time" message. It should still report out-of-region or undecodable rows when tile programs exist. Any input that was rejected at mid lowering before is still simply skipped.